The render-chain test fixture manages its DSP objects by hand. It calls create in member initialisers and a matching destroy for each object in a custom destructor, and it deletes copying by hand. This duplicates what the rest of the project should get from owning handles, and it is easy to get wrong when a new object is added. I want the fixture to own its FIFO, switch, engine and two stretchers automatically, while tests keep using plain pointers. The bounds test should also stop at once if the switch to the balanced slot never happens, rather than checking the wrong slot without saying so.

Today the Chain struct in this test creates a tv_fifo, tv_switch and tv_engine in default member initialisers. It creates the two tv_stretch objects only when withStretch is set, leaving them null otherwise. The destructor then calls tv_fifo_destroy, tv_switch_destroy, tv_engine_destroy and tv_stretch_destroy on each one, and copy construction and assignment are deleted so the objects cannot be freed twice. That is the usual hand-rolled ownership, and it relies on tv_stretch_destroy accepting null.

I want to include the owning-handle header and hold each object in tv::FifoPtr, tv::SwitchPtr, tv::EnginePtr and tv::StretchPtr. These are probably unique_ptr-style wrappers with the destroy function as deleter, so a null stretch handle simply skips the deleter and copying is disabled without writing it out. The tests use chain.fifo, chain.engine, chain.balanced and others all over, and RenderContext takes raw pointers, so I am keeping the raw members next to the owners rather than adding .get() at every call site. The catch is declaration order. The raw pointers must be declared after their owners so that each .get() reads an already-initialised handle. That includes balancedPtr and highQualityPtr, which stay initialised in the constructor's initialiser list. The constructor body still resets the engine and builds the context from the raw pointers. Destruction now runs in reverse declaration order rather than the order the old destructor used. The objects are independent, so that probably does not matter, but it is worth a glance. I am also rewording the struct comment: it should say the fixture uses a short delay line so delays stay countable, not that it mirrors the tap engine.

Separately, in short_buffers_count_as_missing_and_are_never_overrun, the stretch-slot half calls switchToBalanced and ignores its result. If that helper fails to bring the switch onto the balanced slot, the rest of the block quietly tests the dry path again. I want to wrap it in ASSERT_GT(..., 0) so the test aborts with a clear failure instead.

No behaviour of renderBlock changes here, although it now resolves slots through the engine table. The existing tests remain the check. They should still build and pass, including under sanitizers, with no leaks and no double frees for both the withStretch and plain fixtures. The new assertion pins down that the balanced switch actually happens before the bounds checks on the stretch slot run.